The partition library does more than parse and build partitions. It also runs the hand-entry dialog loop and shows messages and writes the log itself, so it depends on the program's services. Partition code should only report results, and the main routine should own the interactive loop and its messages.

Today `entered` fills a `partition::ManualText` and calls `partition::manpart`, passing `p.services` and `p.log`. The partition header has to forward-declare `Services` and `io::LogWriter` for that. `add_selected` shows "String possibly too long >200 chars??$" on its own. `fit_text` also takes services, and `parse_partition` takes services and a log. I could hand the library a no-op `Services`, but the dependency would remain. Instead, the loop, its text state and its result move beside the main routine. `add_selected` returns false when an entry does not fit the 200 columns. The lookup of each literal's line and cut becomes a pure helper that fails when a literal's attribute has no line.

The call here keeps the same arguments and only loses the `partition::` qualifier, probably because the moved types share this file's namespace. The moved loop now has to show the too-long message when `add_selected` returns false, and it must report the other failures the partition code used to show itself. The partition tests shrink to cover the attribute list and the added numbers. The scripted-dialog loop tests need a new home next to the main routine, and they should pin down cancel, retry-until-parse and the overflow message. The fuzz target drops its services and log arguments.